The compressed video writer finishes a file by renaming its temporary file straight over the target. It cleans up with bare filesystem removes. Each exporter handles this last step in its own way. The compressed writer should put files in place and clean them up by the same rules as the other exporters. A caller should also be able to keep the finished temporary file and decide later whether to place or drop it.

Right now TCompressedVideo::Finish calls std::filesystem::rename from writePath_ to fileName_ and turns any error_code into an AVERROR. On failure it calls std::filesystem::remove on the temporary. CreateFile and Discard also call std::filesystem::remove with a throwaway error_code. The media writer, the composite output and the uncompressed AVI writer are all moving to shared PutInPlace and RemoveTemporary helpers. I want this writer to use them too, so the rules for replacing the target are the same in every exporter. The comment about rename finding a folder that was removed during writing goes with the old code. I assume PutInPlace reports that case itself.

PutInPlace reports failure through its return value, a message string and errno, as the other callers use it. So I map its failure to AVERROR(errno) and keep the AVERROR integer contract for callers. I add a putInPlace argument with a default of true, so existing callers behave as before. When it is false, a successful Finish leaves the complete file at TemporaryName() for the caller to place or remove. Any failure still removes the temporary, whatever the flag says. Tests should check four things. With the default, the target appears and no temporary is left. With false, the target is untouched and the temporary exists. A failed finish leaves no temporary. Discard removes the file.